The test suites each carry their own small copies of "read a whole file" and "write a whole file" helpers, and the panel tests also hand-roll the logic that launches the panel program, waits for its "listening on" line and shuts it down. The copies differ in small ways: one writer creates missing folders and one truncates, and a failed write is not reported back to the test that called it. When the panel fails to start, the test just sees false with no reason. I want one shared version of each, with failed writes and failed startups stopping the test visibly.

Right now the panel test file defines its own `readFile` and `writeFile` in an anonymous namespace. `writeFile` is a void function that calls `QVERIFY` internally. A failure there records a failed check, but it only returns from the helper. The calling test keeps going on a file it believes was written. The other suites have copies under different names: `readAll` in both, and in one of them a `writeAll` that also runs `QDir().mkpath` on the parent folder. The shared test environment header is already included by those suites, so it is the natural home for one `readFileBytes` and one `writeFileBytes`. The writer returns a bool that is true only when the file opens with `WriteOnly | Truncate` and the full byte count is written. It creates the folder first, as the location loader tests need. Every caller then writes `QVERIFY(writeFileBytes(...))`, so a failed write aborts the test function itself.

The second part is the process handling inside `RunningPanel::start`. It builds the full argument list, including `--port 0` and the cert and key paths from the demo PKI. It then loops with a `QDeadlineTimer` of 10000 ms, reading stdout until a regular expression matches `listening on https://127.0.0.1:<port>`. It captures the URL from that line. It keeps an `m_output` buffer that `output()` tops up from both streams. It also has a destructor that terminates the process and waits up to 5000 ms. None of that is specific to these tests, and I expect other tests will want to launch the panel the same way.

So I am moving it into a `PanelProcess` class. It takes the program path, the source directory (so it can find the demo certificate and key) and the extra arguments. It exposes `start(QString *error)`, `url()`, `output()` and `isRunning()`. Its destructor has to do the terminate-and-wait that `RunningPanel`'s destructor does now, so that destructor can go.

`RunningPanel` keeps only what is test-specific. That is the temporary directory with copied `directory` and `accounts` files, the `--directory`/`--accounts` arguments plus any extra arguments, the network manager and the TLS configuration trusting the demo CA. When `start` fails, the reason now goes out through `qWarning()` before returning false, so a timeout or an early exit shows up in the test log.

I considered keeping `QProcess` as a plain member, but holding the new class in a `std::unique_ptr` lets me build it only once the temp file paths are known. Member order matters here. `m_dir` is declared before `m_process`, so the process is destroyed first and the panel stops before its files are deleted. One thing to watch: `output()` and `isRunning()` now dereference the pointer, which is null until `start` has been called. Every test calls `start` first, and that needs to stay true. The `QDeadlineTimer`, `QProcess` and `QRegularExpression` includes drop out of this file, and `<memory>` comes in.

The existing tests are the check, and they should behave exactly as before. `servesTheDirectoryFileAsItIsNow` still compares the served body byte-for-byte with the file on disk and then with "this is not JSON". The accounts-file rewrite in `signsInOverHttpsWithValuesIntact`, the broken accounts JSON that must give 500, and the `--auth-body-file` comparison all go through the shared helpers. If any of them regresses, the test should now stop at the failed write instead of carrying on.